When a job finishes, the configurator window decides what to do next and what to tell the user by reading the live dialog. For example, it takes the PAN ID from the general page and the command count from the current file list. If the user edits a page while a job runs, the follow-up and the message describe the edited values instead of what was actually sent. Each job's inputs should be captured when it starts and used again after it finishes. The tests should set up job inputs the same way the real window does.

Today a job reads its general record, GPIO pins and file items off the host, and `JobResultHandler` looks back at `GeneralPage().GetGeneralSettings().panId` and `FileItems()` once the result arrives. Those can drift from what the job used. I want one snapshot per job, reached through something like `LastJobInput()`, so the post-job decision and the "commands executed" count come from the same data the job ran on. I am keeping `host.state` where it is, because it is device state rather than a job input. The soak harness should fill the same kind of input and call `NextAfterJob` rather than its own copy of the follow-up rules, so both paths agree.

The test rig therefore gets an `input` next to `host`, and every test that set `rig.host.general`, `rig.host.gpio` or `rig.host.fileItems` moves to `rig.input`. In the owed-answers tests nothing else changes. A refused set after a late OK must still give `JobFailed` for the general apply. The file apply must give `FileOpModeFailed`, the read that follows must succeed, and the last GPIO command must stay `AT+GPIOC=0001,0,0\r`. I am also putting the includes in alphabetical order while I am here.